When the editor is installed by the system's package manager, its program folder cannot be written to. Today Update Now still goes down the normal route: it may download a newer updater and start an update that cannot replace the editor's files. Instead, Update Now should show a plain message telling the user to update through the package manager, naming the package (sombrant-editor) and the version the check found. It should fetch nothing, start nothing, and leave the editor running. The version check and the Update Now item should keep working, so users still learn that a new version exists.

`UpdateMenu::LaunchUpdate` builds an `UpdaterRefresh` from the folder of `editorProgram`, then an `UpdateLauncher` from the temp folder and the editor program path. Nothing on that path asks whether the editor's folder can be written to. The launcher also never receives the version the check found, so even if it noticed a read-only install it could not say which version is available. I am passing `newAppVersion` into `UpdateLauncher` so its message can name it. `UpdaterRefresh` also gets `m_settings.updaterTrust`, which means the test settings must now supply one.

In this test file, `startWithServer` always points `editorProgram` into the temporary `programFolder`, so I cannot put the editor in a folder it cannot write. I am adding an optional `folder` argument that falls back to `programFolder` when empty, which keeps every existing test unchanged. I am also setting `updates.updaterTrust` from `TestUpdaterKey::trust()` so the fixture builds the refresh the way the app does. I am keeping the Update Now item enabled rather than disabling it for such installs. The check still tells the user a new version exists, and the item is where they learn how to get it.

The new test uses a `ReadOnlyFolder`. Locking a folder is not always possible, for example when running with rights that ignore permissions, so the test skips with the reason that `unavailable()` returns. I write an updater with version 1.2 into the folder before locking it, and the server offers updater 1.3. That way a refresh would normally want to download a newer updater, and the test proves the read-only check comes first, not merely that there was nothing to fetch.

The test pins down five things. The message box text is exact, including the package name and the version "1.1" from the check. No question is asked. The only request the server sees is the version path, so no updater version query or download happens. The launcher starts nothing. The main window stays visible. Exact text matters because the message is the user's only guidance here. I still need to confirm that the writability check in `UpdateLauncher` runs before any refresh request.